The long-document print test checks printed purchase orders, sales orders and transfers only by reading words back from the PDF. Nobody can actually look at how a long purchase order comes out on paper: page breaks, header placement, the totals after the last line. When the QUILLO_SCREENSHOTS environment variable names a folder, the pages of the 60-line purchase order should be left there as PNG pictures. A reviewer can then see the real layout without printing anything. When the variable is unset, the test should behave exactly as it does now.

Today `printed` in the LongDocumentPrint fixture sizes and shows the window, runs the window's own 列印, and checks that the PDF was written. It then returns `pdfWords` for that file and nothing else. The PDF sits in a temporary location and the test keeps only word positions, so no image of the page ever reaches a person. The delivery-note test is gaining the same QUILLO_SCREENSHOTS hook, and it renders with pdftoppm at 80 dpi into that folder. I want the purchase order to follow the same convention so both pictures land in one place.

I'll give `printed` an optional `pictureName` that defaults to nullptr, so the sales and transfer calls stay untouched. After the PDF is written, if both the environment variable and a name are present, I call `runTool` with pdftoppm, `-r 80 -png`, and the output prefix folder/name. I leave out `-singlefile` on purpose. Without it, pdftoppm writes one file per page with the page number appended, and that gives "paper-purchase-order-60-lines-<page>.png", which is the point of a multi-page document. Only the purchase-order branch passes a name, and only when `c.lines == 60`. The 16- and 39-line cases would otherwise overwrite the same prefix or add little. I also add `<cstdlib>` for `std::getenv` and note the behaviour in the header comment.

One edge case: the delivery-note test wraps its call in an `EnvironmentOverride` of PATH to reach system tools. I still need to check whether this fixture's PATH already finds pdftoppm, since `pdfWords` presumably shells out to pdftotext the same way. The rendering must not affect the assertions. It runs before the words are read and doesn't touch the PDF. With the variable unset the test is unchanged, and with it set the folder should hold one picture per page.